The test code does not follow the project's style conventions, which a linter such as clang-tidy probably flags. For example, a local `constexpr` value in a termination test is named like an ordinary variable instead of using the `k` prefix that constants elsewhere use. The goal is consistent, warning-free test code with no change in behaviour, so that real diagnostics stand out.

In the test that runs a child past its limit, the termination grace of 1500ms is a local `constexpr` named `grace`. It is used in three places: the `terminationGrace` option passed to `LiveProcessRunner`, the `EXPECT_LT` check that the call returns before the grace elapses, and the deadline given to `expectAllEndedBy`. Neighbouring tests already name constants like `kCount` and `kTestChild`, so `grace` is the odd one out. I'll rename it to `kGrace` at all three uses. Nothing about the timing, the arguments or the assertions changes.

The same cleanup likely covers nearby test files, since linters tend to flag them together. One is a vector filled in a loop that could reserve its size first. Another is a `const` local that is returned, which blocks a move. A third is a parameter taken by value that is only copied onward and could become a const reference. These are mechanical fixes. No new test is needed, and the existing tests should pass unchanged.